The first-run test walks the README steps on the simulated machine, but it never checks that "Stop" is inactive while a test runs. The README tells the operator that "Stop" is grey during a running test. If that regresses, tapping it could end the test, and nothing would catch it. The test should prove that a tap on "Stop" mid-test leaves the test running. When the fracture-position check fails, the output should also show how far below the start the specimen broke, so the tolerance can be judged without rerunning.

Today the test sets up the stress-rate test and taps "Start". It waits until a down drive command with a speed word above 4 × kStartSpeedWord appears, which shows the stress-rate control has taken over. Then it waits for the force to reach kPauseAtKn and taps "Pause". Nothing checks the "Stop" button during the run. The header comment lists the steps the test follows. It also needs to say that "Stop" is grey while the test runs, so the comment still matches the README.

The check belongs right after the control takes over and before the wait for the pause force. At that point the test is clearly running and the piston is moving. I record the sim's NowMs, tap "Stop" at (392, 318), and then assert that WaitForDriveCommand with the Stands predicate finds nothing within 1000 ms. If "Stop" were active, the drive would be told to stand, and the assert message should name that: "Stop" ended a running test.

A second way to check would be to read the button's enabled state from the UI. Watching for a drive command is closer to what the README promises, because it tests the effect on the machine and not how the button looks. I still need to confirm that (392, 318) is where "Stop" really sits on the main page. A miss would make the check pass for nothing.

There is one edge case. Up to a second can pass before the pause wait, and the force keeps rising meanwhile. Should the force already be past kPauseAtKn, that wait simply returns at once, so the run should not change. Near the end of the test, I print startMm − brokeAtMm before the two bounds checks on the fracture position. That way a failing run shows the actual distance alongside kBreakBelowStartMinMm and kBreakBelowStartMaxMm.